The symbols on the panel's small buttons look soft or blurred, most of all on screens with a fractional scale factor. They should look sharp at every display scale. Each symbol should be drawn at its own size and land on whole device pixels, so the icons look crisp and not smeared.

Right now paintEvent asks tintedPanelSymbol for a pixmap at m_symbolSize with the widget's devicePixelRatioF. It then draws that pixmap into a QRect of m_symbolSize logical pixels, offset by integer division of the spare width and height. The pixmap comes from a device size that is rounded from size times ratio, so at a fractional ratio its true logical size can differ slightly from m_symbolSize. Drawing it into the fixed logical rect then rescales it. The logical top-left can also fall between two device pixels, and that adds blur.

My fix is to draw the pixmap at its deviceIndependentSize rather than into a rect. That way it is never scaled. I compute the centring offset in device pixels, round it with std::round, and divide back by the ratio. This keeps the origin on a whole device pixel. I need cmath for the rounding. The generator in the other file also has to render straight into device pixels and only set the ratio afterwards, so the cached pixmap matches its shown size. A test should check that at a fractional ratio the pixmap's device size equals the rounded size times ratio, and that the drawn origin times ratio is a whole number.